When a job downloads a video, the engine that resolved the page also does the transfer. The video's request options, the page cookies and the resume decision live only inside that engine, so nothing else can download from what was resolved. Probe-only testing runs also report "done" twice. I want resolution to produce a self-contained value, and the job to download from it. Resume should still work from the partial file's saved validators. Stream addresses meant for the converter should still end as an empty file with no transfer. The login prompt should be told which host is asking.

Today the engine holds the video request's settings as loose fields: `Agent`, `Referer`, `DisableResume`, `ForceProtocolSet` and `ForcedProtocol`. It also downloads through its own `Download(file, …)`. Two behaviours sit in the engine as well. One is the "no downloader for this protocol" error, raised through `DoError` as the "Download failed." text. The other is the stream-address case that leaves an empty file. A job can only get a video by keeping the engine alive and calling into it. So the cookies gathered on the way to the video, and the options set by the definition, never exist outside the parser.

I will have `Resolve()` return an optional `TResolvedVideo` and keep `ResolvedVideo()` for callers that resolved another way. That value carries `Request` (URL, method, body, referer, headers, accept, user agent), `Cookies`, `Protocol`, `ProtocolForced`, `ResumeAllowed`, `AllowTestingDownload` and `Title`. A separate transfer, from `MakeVideoTransfer()`, takes the value, a target path, the resume flag, validators and events. It reports errors through `TTransferEvents::OnError`, not the engine's `OnError`, so the "Download failed." text moves to that path. I prefer this to keeping `Engine::Download` and passing more fields in. The engine test then shows that the value works once the engine is gone: after `e.reset()`, the cookie and headers still reach the server.

With that in place, the job thread downloads the value itself. It reads the partial's stored validators to send `Range: bytes=N-` with `If-Range`, and writes the new validators from the answer beside the partial for the next run. When `ResumeAllowed` is false, it must start from byte zero with no range headers. It must also drop the stale validators before the answer brings new ones. Otherwise a failed restart would leave old validators paired with fresh bytes.

There are several edge cases. The converter reads mms-style stream addresses itself, so for those the job truncates the temp file to empty and does no transfer. That check moves from the engine into the job. The engine test for it becomes a job test that checks `probe_->inDownload` stays false and the file ends empty. In testing mode, when only the HEAD probe runs, the report is the probe's status and video URL followed by a single "done". The current sequence emits an early "done" before "state:403", which is wrong. For login, the job should pass the page's host into the login question so the front end can show it. That probably means the host-matching check for stored credentials moves out of the engine too, and I still need to find where it lands.

Other code has to follow. The engine tests that read `e->Agent`, `Referer`, `DisableResume` and the forced-protocol fields switch to the resolved value. The testing-mode test asserts `AllowTestingDownload` instead of calling `Download`. The no-downloader test drives the transfer directly and expects the engine's error list to stay empty. `ReportDownloadFailed` and the `<fstream>` include in the engine source become unused.

The job test should use a real local server that answers 403 unless it gets both `X-Token: 7` and `Cookie: session=abc`. Starting from a four-byte partial with validators "v2", size 10, the test should pin down four things: one request carrying the token, the cookie, `bytes=4-` and `If-Range: "v2"`; the whole ten bytes on disk; the progress log; and the validators kept. A second run with resume forbidden, after writing "old" validators, should send neither header and should end with the "v2" validators.